The CLI "new" test still checks the freshly created project through the old named-field query wrapper. The rest of the project is moving off that wrapper, so the test should not depend on it. The test should read the database through the plain SQLite connection. It should check the same facts as before: the table count, the top-level content rows, and the options rows.

Today the CliNew test opens the file read-only and immutable. It runs three queries through SqlQuery, reading aliased columns with fieldInt("n") and fieldString("v"). The exporter and the engine database tests now go through repositories or straight through the connection, and the old query wrapper is on its way out. This test is one of the places that still includes the wrapper's header. I want the test to include only the connection header and to prepare statements itself. A small local lambda can step through a statement and collect the first column of each row as text. That keeps the three checks short and needs no shared helper. The engine tests use a rowsOf helper, but I'm not sure it is reachable from the CLI test target, so a lambda is the safer choice here.

Comparing whole row lists is stricter than reading a single field. A query that unexpectedly returns extra rows would now fail the test. The table count becomes the string "5", because columnText returns text. For options I drop group_concat and list one row per key, "defLanguage:260" and "extendedMarkdown:1". That makes the check depend on SQLite returning the rows in storage order, which is fine for an immutable file read without ORDER BY. The content check keeps group_concat, so the empty values for ids 7 and 8 still show up as "7:" and "8:".